Image-output objects (the media objects) have no owner tied to the driver's lifetime, so nothing cleans them up when the driver shuts down. They should be owned alongside the device state and be destroyed when the last DMR_Close balances the DMR_Init calls. This keeps stale objects from outliving a shutdown and carrying over into a later DMR_Init.

DeviceManager already holds per-session state, such as the environment directories, and counts successful DMR_Init calls in initCount until DMR_Close matches them. In close(), environmentDirectories_.removeAll() runs only on the path where the final close happens. The image-output objects have no such home, so their lifetime is not tied to init and close. I'll add a MediaObjects member beside environmentDirectories_ and expose it through a media() accessor that returns a reference, so callers share the one instance instead of making their own. In close() I'll call media_.destroyAll() right after removeAll(), inside the same branch. That way teardown happens only on the last close, not on every close.

Code that creates or looks up media objects probably needs to move to DeviceManager::media(). That still needs a look. A test should check that the objects survive a DMR_Close while another DMR_Init is still open, and that they are gone after the final DMR_Close. It should also check that a fresh DMR_Init starts with no objects.